Turning text into GBK bytes for the notification area and back is written out by hand in several places: the tray tip, the prize draw, and the records. Each copy can drift from the others. The conversion should happen one way everywhere, so that the tray tip, rolling numbers, announcements and the names in the records behave the same.

Today TrayIcon::cutTip converts the tip itself. It sends the QString through toStdString into draw::utf8ToGbk, cuts the result to 62 bytes with draw::gbkPrefix, and decodes that back with draw::gbkToUtf8. The prize draw keeps its own shownText and codePageText helpers, and shownText has an ASCII fast path through fromLatin1 so each tick skips the converter. The records file keeps a separate hostText. These are three copies of the same idea, and only one has the fast path. I plan to move them into one pair in the app layer, fromCodePage and toCodePage, in a new app/code_page_text.h. The three files then call that pair. The pair lives in the app layer rather than in draw/gbk.h because draw deals in std::string, not QString.

cutTip collapses to one line. It still needs draw::gbkPrefix, so the draw/gbk.h include stays. The ASCII path has to move into the shared fromCodePage so the rolling number keeps its cheap tick. Tests should pin down three things. A tip with a double-byte character at the 62-byte boundary must not come back as half a character. A plain ASCII tip must come back unchanged. Round-tripping Chinese names must give back the same names.